Writing a file atomically does not yet deal properly with a symbolic link at the target path or with the existing file's permissions. When the path is a link, the new contents must replace the link itself. Nothing may be written through it, nothing may be created where it points, and no stray file may appear beside its target. This holds whether the link points to a file, to nothing, or to a folder. A file that already exists must also keep its permission bits, so a launcher entry stays executable. Autostart entries depend on this too.

The atomic writer, platform::writeFileAtomically, prepares the new contents in a temporary file and then puts that file in place. The existing tests check that a folder which cannot take a new file is never written in place, and that failures name the path. No test covers a link at the path or the mode of the file being replaced. My guess is that the current code resolves the path, or lets a helper resolve it, before choosing where the temporary file goes and what it renames over. If so, a link to the user's own file gets that file overwritten. A dangling link gets its missing target created. A link to a folder gets a temporary file dropped inside that folder. I still need to check the implementation to confirm which of these actually happens.

The behaviour I want treats the path literally. The temporary file should sit in the path's own folder, and the final rename should be over the path itself. Renaming over a link replaces the link and leaves its target alone. I prefer this to detecting links and refusing to write, because an autostart entry or desktop entry that the user once linked elsewhere should simply become ours. Following the link and writing the target atomically is worse: it changes a file we do not own. Permissions need their own handling. A freshly created temporary file gets the default mode, so I read the old file's permissions first and apply them to the replacement before the rename. A file that did not exist before keeps the usual mode.

The test loops over three rows: a link to a file, a link to nothing, and a link to a folder. Each row writes "ours" and then checks five things. The path is now a regular file and not a link. Its contents are "ours". The target file, where there is one, still holds "the user's own". The folder the links point into contains nothing except important.txt, hidden entries included, which catches a leftover temporary file or a target created through the link. For the dangling link, the missing target must still not be a file afterwards.

The second test sets an unusual combination of owner, group and other bits, including execute. It then writes new contents and expects the permissions to match exactly and the contents to be the new ones. The autostart entry code probably goes through this same writer. I am adding a matching test there: it puts a link where the entry goes, writes the entry, and checks that the linked file is untouched and that the entry starts with the desktop-entry header.